The markers for missing, directory and unreadable attributes, the Change record and the apply helper used to describe sysfs trees in tables live only inside one Linux battery-readings test file. Other Linux power tests need the same tables. They should be able to share one definition instead of copying it.

Right now, kMissing, kDirectory, kRefused, the Change struct and apply() sit in the readings test file. apply() turns one table row into an action on the LinuxMachine: it removes the attribute, makes it a directory, marks its path as refused in the reader, or writes the raw content. The new range checks on values (PhysicalLimits) probably mean more tests will want tables of bad files, and a second copy of these helpers would drift from the first.

I'm moving the helpers next to LinuxMachine in the shared testing namespace. The markers become inline constexpr in the header, so that every test that includes it uses one object. Change goes into the header as well, with apply() declared there and defined in the machine's source file. The readings test then just uses the shared names, and its cases, including BadFilesReadAsAbsentNeverAsZero, should behave as before. Other test files that used these names under a separate definition still need a check for duplicate definitions.